Feeding bytes into the transport stream works only through a `std::vector<char>`. A caller whose bytes sit in some other buffer, such as a socket read buffer or a pointer into memory it owns, must first copy them into a vector. The stream should accept a plain pointer and a length directly, so those bytes can be fed without that copy.

Today `transport_stream_t::process` takes a `std::vector<char>` and passes `bytes.data()` and `bytes.size()` to `kson_frame_reader_feed`. The reader underneath already works on a pointer and a size, so the vector only adds a copy for callers that do not keep their bytes in one. The reader's feed is also gaining a path that parses whole frames in place, which makes an extra copy on the way in a larger share of the cost.

I'll add an overload `process(char const*, size_t)` that calls the reader directly, and have the vector version call it. That keeps a single feeding path, and the return meaning stays as the header comment describes. I am not making the vector version into a template or a span, because the header is simple and existing callers must keep compiling. The reader handles edge cases itself: it returns true for size 0 and false for a null pointer with a nonzero size. Tests should check that feeding through the pointer form delivers the same frames in order as the vector form, including frames split across calls.